The painting code for the control panel has the radius/diameter programming-mode label defined in the middle of the file's internal helpers. It closes the anonymous namespace and reopens it just for this one function. Tidy this up so the public drawing functions sit together without changing how anything is drawn.

Right now `ProgrammingModeWord` sits between `ScreenContent` and `SoftKeyCaptions`. To put it there, the anonymous namespace is closed, the function is defined with the qualified name `panel_art::ProgrammingModeWord`, and the anonymous namespace is opened again. That works, but it splits the file-local helpers into two blocks and hides a public entry point among private ones. Further down there is already a `namespace panel_art {` block that starts right after `NamePlate` and holds `DialPointer`. That block is the natural home for this function.

I'll delete the close/reopen pair so `ScreenContent` and `SoftKeyCaptions` share one anonymous namespace again. Then I'll define `ProgrammingModeWord` unqualified at the top of the existing `panel_art` block. The body stays exactly the same: same font, pen, rectangle and the two strings. It still uses `Font` and `kScreenText`. These probably live in the anonymous namespace earlier in the file, so they stay visible further down the same file. The header declaration should not need to change. A rendering check should confirm the label still reads 直径编程 or 半径编程 at the same spot.